Erasing what I typed at an entry prompt and pressing Enter gives "Input Error..Try again" as if I had made a mistake. At an amount prompt an entry left empty should simply be 0. At a number prompt it should keep the value shown, where keeping that value is allowed. The age question also shows "-1.00" when no age has been given yet, which looks like a real default. It should show a blank. Pressing 'B' at the blindness question should go back to the age question instead of leaving the pair.

RunEntryPrompt pushes the first key back, reads a line of p.width characters and hands it to the parse callback. Only a successful parse ends the prompt. Anything else writes p.error, moves up two lines and asks again. A line that was typed and then erased back to nothing reaches the parser as an empty or blank string. ParseAmount and the number parser probably reject that, so the user sees an input error for what was really a change of mind. That is the cause of the first complaint.

I'll check for a blank entry before parsing, treating spaces and tabs as blank. What a blank means depends on the prompt. For an amount, 0 is the natural reading. For a count, the sensible reading is "leave it as it was". So I'll add a flag to EntryPrompt instead of special-casing inside each parse lambda. The amount prompt sets it. Both number prompts, with and without the question mark, leave it off. When the flag is off I reuse the existing acceptsCurrent check. If the shown value may be kept, the function returns false, exactly as a plain Enter does, and the caller falls back to current. If it may not be kept, the blank still gets the error, because silently accepting a forbidden value would be worse. Putting the logic in each parser would blur "could not parse" with "nothing entered" and would duplicate the acceptsCurrent rule.

The "-1.00" comes from AskAmount formatting the shown value with %.2lf unconditionally. AskAgeAndBlind keeps age at a negative value until it is known. I don't want AskAmount's public behaviour to change for every other caller. So I'll move the body into an internal RunAmountPrompt that takes an unknownBelowZero switch. When the switch is set and the value is negative, the format callback writes a blank. AskAmount keeps its signature and passes false, and only the age question passes true. Enter on that blank still keeps the current value, and the existing ReportInsufficientData path still handles a negative age.

The 'B' problem is structural. AskAgeAndBlind runs the age loop, calls AskBlind once, and returns, so a back-up at blindness just falls out to the caller. I'll wrap the age loop and the AskBlind call in an outer loop. I record whether blindness was actually going to be asked, meaning blind was below zero beforehand. After AskBlind, if it was asked and BackedUp() is true, I set age65 back to -1 so the age is asked again. The previous age stays in age, so the prompt offers it. I'll also reset State().NavKey to a space, since the back-up flag probably lives there and would otherwise make the age prompt return at once. If blindness was already settled and not asked, a back-up belongs to the caller, so I return as before. Escape and a 'B' at the age question still return immediately.

The new EntryPrompt field means every initializer needs a value. The amount prompt and the two number prompts are the ones I know of. Other aggregate initializations of EntryPrompt elsewhere still need a look. The withholding code that now calls AskAmount for the part of other payments depends on an erased entry meaning 0, so the amount behaviour matters beyond this file.

Tests should cover several cases. A blank or whitespace-only amount entry should return 0 with no error text. A blank number entry should return the current value when acceptsCurrent holds, and should show the error and re-ask when it does not. A real invalid entry should still show the error. The age prompt should show a blank, not -1.00, for a negative age, while a normal amount still shows two decimals. 'B' at the blindness question should lead back to the age prompt with the old age shown. 'B' with blindness already known should not loop.